The config fuzz target rejects any parsed entry that is not an integer between GameDevices::NoButton and GameDevices::MaxButton. The parser deliberately keeps entries as written, so this check is wrong. What must hold is that every entry can be written back on its line as one value. Quoted lines can currently yield entries that cannot.

Today LLVMFuzzerTestOneInput parses the input and, for every entry in each row of first.k, requires that toInt succeeds and that the value lies between GameDevices::NoButton and GameDevices::MaxButton. The parser keeps entries as written ("03", "+1") so that an entry whose bar is not moved goes back unchanged. Nothing limits them to valid button numbers, so the range check tests a property the parser never promised. The property that does matter is round-tripping. An entry must be non-empty and free of spaces, commas, carriage returns and line feeds, or it would break its line when written.

Quoted lines are the one way a comma or line break can get into an entry. So in parseGameConfig, next to the existing empty and noButtonInFile cases, I turn such entries into noButton. I am not narrowing the parser to numbers, because that would undo the as-written behaviour. Spaces probably cannot reach an entry through the tokenizer, but the harness checks for them anyway. The fuzzer then pins down this writability condition per entry, alongside the existing comparison of written output.